Long separated lists get slow as they grow. Every call that cuts one item off a list such as sound-list entries, polygon coordinates, style declarations or bracketed item names moves the whole remaining text to the front, so a list of n items costs time roughly in n squared. I want cutting a whole list to cost time in proportion to its length. The items returned must stay exactly the same, including quoted items, a missing closing quote, empty items and double-byte GBK characters whose trail byte equals the separator.

Today `CutItem(std::string&, char)` trims the text, searches it for the separator with `gbk::find` and returns the item. It then calls `text.erase(0, …)` to drop what it consumed, and that copies everything after it. A loop that cuts a list down to nothing copies the rest once per item. The searching is already linear, so the cost comes from the moves. Callers like `readCoords`, `AddToSoundList`, `ReplaceItemProgram` and `ForEachNamed` all keep an owned string only so they can pass it to `CutItem`.

I'll put the logic into an overload that takes a `std::string_view&` and uses `TrimView` and `remove_prefix` in place of erasing. The string overload then becomes a thin wrapper. It cuts from a view, computes where the leftover view starts inside the string, and resizes and erases once. Existing callers keep working unchanged, and it adds the leftover size to `ThreadWorkCount().BytesMoved`, so the cost of the string path can be measured. The cases to keep identical are these. With no separator, the whole trimmed text is returned. With an unclosed quote, the result is `"` and the text is consumed through the separator. With a closed quote, the item runs to the quote, anything up to the next separator is skipped, or only the quoted part is consumed if no separator follows. Separator bytes that are GBK trail bytes are ignored.

Callers then switch to views. `readDeclarations` still needs an owned string because it may append a `;`, so it cuts from a view over that string. The test should cut the tricky lists through both overloads side by side, expecting equal items and equal leftovers. It should also cut 20000 items from a view and expect no bytes moved and fewer than twice the list size searched.